Playing the ready sound stops the robot's work on machines that have no usable sound device, such as a headless server or a host whose sound card is held by another program. Audio start-up or device opening fails and is raised as an error, as if something were really wrong. On such machines the sound should simply be skipped, with a single note on standard error explaining why. A missing or damaged sound file should still be reported as an error, because the host has to fix it.

Today `SdlSoundPlayer::Play` closes any open device, starts the SDL audio subsystem if it has not been started yet, loads the wave file, opens a device with the file's spec, queues the samples and unpauses. Each failure goes through `RaiseSdlError`. So a host with no audio driver fails at `SDL_InitSubSystem`, and a host whose card is busy fails at `SDL_OpenAudioDevice`, and both stop the caller for a purely optional sound. I also want to keep the file check strict. Because audio start-up currently runs before the file is loaded, a server with a bad file path would only ever see the audio error and never the file problem.

So I reorder the steps. `SDL_LoadWAV` runs first and keeps raising, which means a bad file is reported on every machine. After that, a failed subsystem start or a failed device open returns early through a new private `NoDevice` helper instead of raising. Failures in `SDL_QueueAudio` after a device has opened still raise, since they indicate a real fault. `NoDevice` reads `SDL_GetError`, using "unknown error" if the text is empty, writes one line to stderr, and sets `m_noDeviceSaid` so that later plays stay silent. If init fails, `m_audioStarted` remains false, so later calls retry init and the destructor does not quit a subsystem it never started. The `unique_ptr` frees the samples on the early return. The header needs the new member, the helper and an updated comment.

A test should check three things. A missing file still raises even where no device exists. Repeated plays without a device neither throw nor print more than once. A working device still plays the sound.